When the local store fetches a remote URL, for example an image URL given in a product request, and that URL points back at itself, the self-request pays the configured artificial latency. That delay nests inside the outer request, which is still waiting for the fetch to finish. The server should recognise its own outgoing fetches so it can treat them differently, much as WordPress identifies its remote requests.

Right now fetchRemote builds an httplib::Client for the origin, sets 10-second connect and read timeouts, and issues a bare Get(path) with no headers. When the URL comes back to the store, serve cannot tell that request apart from a client request. So it sleeps for m_latencyMs, and the outer request, which probably holds the store's lock, waits through that extra delay. I'll give the fetch a User-Agent the way WordPress does: the prefix "WordPress/", then a version and the origin. I'll also add isRemoteFetchAgent, which checks for that prefix with rfind at position 0. That keeps the format in one place, so serve doesn't need to know it.

I'm checking the prefix instead of the full string because the version and origin parts can vary. One edge case matters: a real client that sends a WordPress agent would also skip the latency. I accept that. A test should confirm that a fetch sends an agent starting with the prefix, and that isRemoteFetchAgent rejects an empty agent and rejects a string that contains the prefix but doesn't start with it.